The server now decides what a call may see from the session the call arrives on, not from the login record the client sends. It also no longer returns passwords in login records. The report window's tests still use a single connection with no login, so they no longer reflect how the application works. They need to run each demo login on its own session. They need to confirm that records come back without passwords and that the window opened from the menu inherits the main window's session. They also need to show that a manager's record sent on a representative's session shows only the representative's customers.

Today the test case keeps one connection, `m_bagc`, that carries only HostName and Port. In `initTestCase` it opens one anonymous connection through `m_server.openConnection()`, calls `BuyukGetir` with each login's workstation id and copies the results into `m_ahmet` and `m_ayse`. `pencere` gives every window a clone of that same bare connection, whichever record it is handed. `menudenAcilir` passes `m_bagc` as the main window's connection and compares the child's parameters to it. This assumed that the record alone decided the scope. Judging by the neighbouring account and representative tests, the server now scopes every call by its session, so this setup is out of date. A bare connection probably gets nothing, or at least not the login's view.

My plan is to give each login its own main-window connection, `m_bagAhmet` and `m_bagAyse`. Each is set up with the host and port and then logged in through the test server's session helper (`oturumAc`), which fills in the session parameters. The records are then fetched on a connection opened as that user with `openConnection(ad)`, the same way the other test files do it. I also check that `BuyukGetir` returned something before dereferencing it. The server has stopped sending passwords, so I assert that `SIFRE()` is empty for both records. That makes the rule visible here as well as in the account tests.

`pencere` needs to know which session to use. By default it should be the record's own login, since that is what the application does. I still want to be able to pair a record with a different session, so I add an optional `oturum` argument and a small `bag(kullanici)` lookup that returns the matching connection. I considered keeping one connection and switching its auth parameters for each test. I rejected that because the window clones its connection, and two fixed sessions match what the real main window holds, with no state changing between tests.

The case I care most about is a window holding AYSE's record, a manager of kind 2, on AHMET's session. The server now treats the session as the source of truth, so the window should show only AHMET's customers. To express this, the `alinanSiparisler` data gets a second column. `kullanici` is whose session asks and `kayit` is whose record goes with the call. The expected groups are still computed by `beklenenGruplar(kullanici, ...)`, so the expectation follows the session. The existing rows pass the same name twice and keep their old meaning, including the reversed dates and the evening time of day.

`menudenAcilir` now hands over `m_bagAhmet`. It checks that the child gets a different connection object with the same parameters. It adds explicit checks that `DSAuthUser` is AHMET and that `DSAuthPassword` is not empty. This pins down that the session is carried over, and not only the host and port. I also need `<tuple>` for the three-element login table that ties the name, the record and the connection together.

Other tests in the file that call `pencere(kim(...))` keep working through the default argument. I still need to check any other place that touched `m_bagc` directly, since that member goes away. I should also check that the test server's session helper returns a value the `QVERIFY2` can judge, and that `openConnection` with a user name exists in the harness the way the other test files use it.